When a program reads port E with I/O operations turned on, the pause panel that asks for the input is placed right over port E's own pins. The user cannot click a PE pin to set the value the read should take, which defeats the point of the pause. The panel should sit beside port E's pins instead, in both the 640 x 480 and 800 x 600 layouts, with its OK and Cancel buttons still fully reachable.

Today RefreshIoPanel places the pause panel for other ports over the group of the opposite direction, which is harmless. For port E there is no such group: the panel is placed at `PortGroups[PortEInput]` mapped to the client at `QPoint()`, so it lands on the group's top-left corner and hides the pins the user needs during an input pause. I will keep the placement tied to port E's group, so it still follows that group in each layout, but shift it by a fixed offset so it stands beside the pins. The other ports' logic stays as it is. The offset has to suit both window sizes. The 640 x 480 layout probably has less spare room, so I also have to make sure the panel does not push OK or Cancel under something else or outside the client.

The test should cover both layouts in one run. For each one, it reloads a program, resets, turns on I/O operations, places LDAA $100A at $2000 and steps. While the pause is up, it uses `childAt` at the centre of each of the eight PE LEDs and of OK and Cancel to check that each widget is the one actually under that point. It then clicks PE5 and presses OK. The expected results are that no widget is reported covered and that A is 0x20, which proves the clicked pin is the value the read takes.